The interpreter's nesting limit only counts nesting within a single evaluation. When a handler calls back into LISP, counting starts over, so mutual recursion through handlers can exhaust the native stack. The limit should cover all nested evaluations, including re-entrant ones, and fail with "evaluation too deep".

Today `eval`, `evalList` and `special` thread a `depth` argument. Each nested form gets `depth + 1`, and `eval` throws "evaluation too deep" once `depth` reaches `kMaxEvaluationDepth`. But `evaluate` always starts at `eval(expression, 0)`. So when a handler reached through `call`/`callHandler` re-enters evaluation (probably via `invoke` and then `evaluate`; I still need to confirm the exact path), the count resets. Recursion that bounces through handlers is therefore never stopped. I'm moving the count into an instance member, `depth_`, because that is the only place every re-entrant path shares. A small RAII guard in `eval` increments it after the check and decrements it on any exit. This keeps the counter balanced when a `Failure` unwinds. The parameter goes away from all three signatures and from their call sites in `setq`, `progn`, `if` and argument evaluation.

Each counted level can now include handler frames as well as interpreter frames, so the native stack cost per level is higher. I'm lowering the limit from 1000 to 256 and documenting what the limit counts. Tests should check three things. First, a handler that re-evaluates LISP recursively ends with "evaluation too deep" rather than crashing. Second, after that failure, `depth_` is back at zero, so a fresh shallow evaluation succeeds. Third, ordinary deep nesting just under the bound still works.